Roles, student statuses, notice tones and sync states are handled today as loose strings. A misspelt value compiles and only shows up when the app runs. We want these values to be typed, with their stored text still readable. We also want each restoring rule in the history (such as how a staff record's role is restored) to be set up explicitly when the program starts, not depend on an implicit default.

In the staff tests, `user.role` is compared directly against plain strings like "secretaire" and "comptable". That works only because the role is a std::string today. Role is becoming a coded value that carries its stored text, so the tests need to compare `role.text()` instead. That keeps the assertions about what is persisted rather than about an internal representation. Elsewhere in the app, `landingPath(user->role)` and `actAs` make the same switch, and notice tones are compared through `storedText`. I'd rather read the text than add an equality operator between the coded type and a string. Such an operator would quietly bring back the loose comparisons this move is meant to remove.

The history test `RestoringFollowsTheRoleRules` calls `restoreHistoryValue` on users' role and login. The staff restorer, which applies the form's rules, is now registered through `registerStaffRestorer()`. App::Impl calls it at start in place of `registerIdentityDefaults`. A bare test has no App, so it must call the registration itself first. It probably needs to be safe to call more than once. The test should still pin down the messages for refusing a change to one's own role and for a login already in use, and check that a successful restore stores "comptable".